The test file's formatting no longer matches the project's formatter configuration. The CountLines case table is packed two to a row, and references bind to the type (`auto& c`). The project is moving to a style that binds pointers and references to the name, so the formatter check should pass with no change in behaviour.

The CountLines test holds a table of string and expected line-count pairs: empty, "a", "a\n", "a\nb", "\n\n", a 70000-character line followed by "\ny", and 65536 newlines. It then loops over the table with `const auto& c`. The table is hand-aligned two entries per row. The loop writes each string to a temp file and checks FXFile::CountLines against the expected count. Sibling headers and sources probably get the same pass: `&` and `*` move to the name, short templates collapse onto one line, and long lines wrap.

I want only a mechanical reformat. With bin-packing off, the formatter puts one pair per line aligned after the opening brace, and the loop variable becomes `const auto &c`. I change no values, so the table still covers the empty-file, trailing-newline and beyond-64K-buffer cases exactly as before. The existing test is itself the check that nothing changed: it should pass unchanged.